The image and file-copy tests build past write times as "now minus a number of hours". Those times keep sub-second parts that some platforms and file systems cannot store exactly. After a set and read-back the values can differ, so time-preservation checks fail by chance. The tests should use file times that every platform keeps exactly, so they pass on all of them.

In the join test and the FileCopyKeepTime test, the stamp comes from fs::file_time_type::clock::now() minus 30 or 400 days. That value carries whatever fraction of a second the clock had. Windows stores file times in 100 ns ticks and other file systems may keep only seconds. So the time read back after last_write_time can differ from the one set, and a comparison that expects the copy to keep the original's time fails for reasons that have nothing to do with the code under test. The job test and the platform files test build stamps the same way.

I could round the value in each test, but the shared test support header is the natural home. It now gains a PastFileTime(age) helper that floors to whole seconds, and I use it at both sites here and in the other tests. The header already includes <filesystem>, so it only needs <chrono> added. The assertions here stay as they are, while the platform files test now compares the copy's write time with the stamp itself. They should pin down that the copied file's write time equals the time that was set, not just one close to it.